Startup code reaches the memory dump windows and the guide's navigation index through one flat bag of window hooks. Memory, board and guide callbacks all sit in that single table. Startup should instead call each subsystem through its own grouped set of services, so each area's entry points are clear and separate.

Right now `openChosenDumpWindows` checks `open[4]`, `open[5]` and `open[3]` and calls `app.hooks().showDumpWindow` with areas 1, 2 and 0, in that order. `runMain` calls `app.hooks().loadNaviIndex()` after `loadWindows` and before setting `startupDone`. The memwin and guide registration code is moving its callbacks out of `WindowHooks` into per-area groups, the memory services and the guide services, reached through `app.services()`. Once that happens, these call sites no longer compile. I am redirecting them to `app.services().memory.showDumpWindow` and `app.services().guide.loadNaviIndex`. I keep the call order and conditions exactly as they are, because the splash test depends on the index being read just before start-up is marked done.

Other files that still use `hooks()` probably need the same treatment and are worth a search. The tests should confirm two things. First, with no windows registered, calling every service does nothing, and the query services return defaults. Second, a replacement `guide.loadNaviIndex` still runs while the version window is visible.